Coordinates written as decimal degrees with a degree sign and hemisphere, like "50.4501° N", are wrongly caught by the degrees-minutes-seconds detector. It treats the trailing "501" as whole degrees and masks only that fragment. Such text should not match as DMS, because partial masking garbles it.

Right now kDegreesMinutesSeconds starts its first group with \d{1,3} and has nothing anchoring it on the left. The regex engine is free to begin partway through a longer number. In "50.4501° N" it skips "50.4" and matches "501° N", which makes group 1 the degrees "501". I'm not sure the later range check using at_most rejects that value, so I won't rely on it. Either way, the match starts in the wrong place.

The fix is to require that the degrees begin a number. That means not directly after a digit, and not after a digit followed by a decimal point or comma. I'm using two negative lookbehinds for this instead of \b, because a word boundary would still allow a start right after "." in "50.4501". Plain "50° N" and DMS forms must keep matching. Tests should check that "50.4501° N" produces no DMS match, and probably also cover the comma decimal "50,4501° N".